When a queue catches up on other processes' appends, it reads the entire unread tail of the log into one buffer that keeps doubling until the file ends. A large backlog or one huge frame can make that buffer very large, and the queue object then keeps that memory for the rest of its life. Catch-up should need memory bounded by the largest single frame, not by the size of the backlog. Buffers that grow for one oversized message should be given back afterwards. Separately, reading a body after the file has grown past the end of the current mapping must never trust bytes beyond that mapping.

Today `read_tail` reads from `start - 1` into `tail_buffer_`, starting at `TAIL_CHUNK` (64 KiB). Whenever a read fills the room it has, it doubles the buffer and reads again, until a read comes back short. `catch_up` then decodes the whole view and applies every frame. So the memory needed is as large as the whole unread tail, however many frames it holds. Because `tail_buffer_` is reused, a single burst leaves the queue holding that peak for good. That is the real problem: memory is unbounded and it is never released.

I want `read_tail` to return a window of at most max(`TAIL_CHUNK`, `want`) bytes, together with a `more` flag that says the window was filled, so the file may hold more after it. The return becomes a small `TailWindow` struct. I also raise `TAIL_CHUNK` to 256 KiB, so normal batches still take one read. In `catch_up`, I apply frames until the buffer parser stops. Then I call `advance_to(pos)` right away, so progress made so far is kept.

If the window ended cleanly but `more` is set, I loop and read on from `pos`. If the window ended inside a frame, I need to know how far that frame reaches. For that, `BufferFrame` gets a `spans` field: the frame's full size, or just its header's size when the header itself is cut. That value becomes `want` for the next read, so one oversized frame is fetched whole and memory stays bounded by the largest frame. I chose this over streaming a frame across windows because the decoder works on a contiguous payload. Damage that fits inside the window with `more` set, or any damage without `more`, still goes to the existing path: a thorough re-read first, then a cut. The "file is shorter than `start`" case still returns nullopt and leads to `reload()`.

To give memory back, I add `release_large_buffers()` and call it from the `Queue::Frame` destructor, before the process lock is released. It shrinks buffers that one call grew past their usual size, such as the tail buffer or a body buffer. I still need to check exactly which buffers it should cover and what size counts as usual.

While in `read_body`, I noticed a real bug. When the file has grown under an existing mapping, the fast path sets `mapped_len_ = log_bytes_`, even if `log_bytes_` is past the end of the mapping. A later read would then trust bytes that are not mapped. The fix is to clamp `mapped_len_` to `min(log_bytes_, mapping_.length())`. To test this without writing 64 MiB, `open` takes an optional `map_headroom`, stored in `map_headroom_` and used by `remap()`. I move `MAP_HEADROOM` out of the private section so it can serve as the default. The test drives storage with a 4 KiB headroom through a random mix of its own appends, appends from another process followed by `advance_to`, and reads, checking every read against the real file bytes up to 40 times the headroom. Catch-up also needs tests: a tail larger than one window, a frame larger than `TAIL_CHUNK`, and a window cut inside a frame header.